The printing code still uses names taken from the Win32 GDI API and from Hungarian notation. Examples are `horzRes`, `vertRes`, `logPixelsY`, `textOut`, `extTextOutClipped`, `DevMode`, `DevNames`, `createDC`, `m_strTimeFormat` and `m_bHeader`. It also mixes PascalCase free functions (`PrintFile`, `FormatLine`) with camelCase ones. These names are confusing now that the device context is a portable abstraction with a PDF backend. Rename them to descriptive camelCase names across the device-context interface, its implementations, the listing settings, the listing helpers and the tests. Printed output must not change in any way.

The file listing routine already runs against `platform::DeviceContext`, which has a PDF implementation and a wrapping printer context. Yet the calls it makes still read like GDI. It sizes the page with `horzRes()` and `vertRes()`, draws the heading with `textOut` and each line with `extTextOutClipped`. It reads `m_strTimeFormat` and `m_bHeader` from `ListingSettings`, calls `FormatStamp`, `ComputeListingLayout` and `FormatLine`, and reports status through `SetStatusText`. The public entry point is `PrintFile`, but nearby helpers such as `headingPrefix` and `cancelRequested` are already camelCase. The inconsistency comes from naming, not from behaviour.

I'm treating this as a pure rename with no behavioural change. I'll use names that say what each thing means rather than what GDI called it: `printableWidth`/`printableHeight`, `dotsPerInchY`, `drawTextAt`, `drawTextClipped`, `DeviceMode`, `DeviceNames`, `createDeviceContext`. Settings fields lose their prefixes and become `timeFormat`, `header` and `columns`. The free functions and the context's status setter become camelCase. I considered keeping the old names as deprecated aliases, but the interface is internal. Aliases on virtual methods would also invite overrides that silently stop overriding. `override` makes the compiler catch every stale implementation, so a clean break is better. `drawTextRight` already reads well and stays as it is.

Every part of the chain has to move together. That covers the `DeviceContext` base declarations, `PdfDeviceContext`, the forwarding `PrinterDeviceContext` and its `Maker` signature, and `PdfDriver` with its `printers`, `extDeviceMode` and `createDeviceContext`. It also covers `ListingSettings` and `ListingContext`, and the definitions of `formatStamp`, `computeListingLayout` and `formatLine`. Whatever code writes `m_nColumns` and the other fields needs a look too: dialogs, settings persistence, and any other driver or device context. The recording fake used in tests keys its calls by op name. The listing tests currently look for `"extTextOut"`. That string has to become `"drawTextClipped"`, and the fake has to record the new op name, or the line assertions would see nothing. One place was inconsistent: a test assigned `1` to the boolean header flag. It now assigns `true`.

The existing `printFile` tests should keep passing with identical numbers. These include the column placement with and without a heading, the line rects such as `{0, 22, 392, 33}`, the clipping widths per column count, and a line beyond two full columns landing on page two. That shows the rename kept the layout and drawing order. Those tests do not check that the status text and the "Version dated ... Page" heading are unchanged.